Several sources no longer match the output of the project's clang-format style. In this benchmark program (the part with `runSender` and the `main` that compares timer and posted-event lateness with and without the state stream), some statements are wrapped by hand in ways the formatter would not produce. The same drift exists in other files. Running the formatter over the tree therefore produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour or printed output.

The code works, but several statements are laid out by hand in ways the formatter rewrites. In `runSender`, the `clock_nanosleep` retry loop on `EINTR` has its empty body split over two lines. In `main`, the `QMetaObject::invokeMethod` call that records `postedLate` puts `Qt::QueuedConnection` on its own line. The structured-binding loop over the two phase pairs (`withStream` and `without`) breaks inside the braced list. The summary `printf` groups its `percentile` arguments by meaning: CPU first, then the `timerLate` values, then the `postedLate` values. The formatter instead fills each line up to the column limit, which looks like about 120 columns from the other long lines.

I will accept the formatter's output as it is rather than keep the hand layout. The goal is a tree that a plain formatter run leaves untouched. Adding `clang-format off` regions to save the grouped `printf` arguments would defeat that goal. The cost is that the timer and posted-event percentiles no longer sit on separate lines, but the format string already shows their order. The formatter is not symmetric across files: here it joins the `invokeMethod` arguments onto one line, while in some other files it splits such calls with one argument per line. I will take whatever it produces and not try to make them uniform by hand. The other drifted files get the same treatment, including test code and the main window code.

Only whitespace and line breaks change. The tokens are the same, so the `EINTR` retry, the queued lambda's capture of `now`, and the order of the `printf` arguments all stay as they are. The printed table must be byte-for-byte identical, and comparing its layout before and after a run is a quick check. What really pins this down is running the formatter in dry-run mode with warnings treated as errors over these files: it should report nothing. The code should also still build.